The check that every box the repair reads (mvhd, tkhd, mdhd, the sample tables and so on) can be parsed and written back byte for byte only exists inside the test file for ffmpeg-made files. Other tests cannot use it, so they repeat the same parse-then-write-then-compare steps by hand, as the version-1 header test does. I want that round-trip check available to every test through the shared tree-building test support, so any hand-built tree can be checked the same way. I also want that support's helpers trimmed where they are longer than their callers need.

Today the shared test header in the treebuilder namespace builds boxes and trees and can walk a byte buffer into a list of boxes. The round-trip check and its small `made` helpers are file-local in the ffmpeg test file, which has its own lookup table from box type to a parser-plus-writer lambda. The header-box test for version-1 times cannot reach it. It parses each of mvhd, tkhd and mdhd itself, sets or rebuilds the data, and compares. That is three copies of what the check already does, and each copy calls the writer a little differently: `setDuration` for two boxes, `createWriteableData` for the third.

I'll move the check and `made` into the header. Since they now live in a header, they must be `inline`. The header also needs `<functional>` for the `std::function` alias and `<map>` for the table, and the ffmpeg test file can drop its own `<functional>`. The rest of that file is about ffmpeg and can keep using the check through the include it already has. `made` stays a template over `std::unique_ptr<Box>`, with a plain overload for `std::unique_ptr<Stsc>`, because stsc writes through `asignWritableData` and not `createWriteableData`. Overload resolution prefers the non-template overload for that exact type, so nothing else is needed. The stsd entry returns `stsdData` directly, as before. I still need to confirm that the header already sees the declarations of Mvhd, Tkhd, Stco and the others. It probably does, since the test file that held the check included it, but that needs a look.

The check walks the whole buffer it is given. It does not care where the boxes sit, so the header test can wrap its three hand-made boxes in a moov and pass that. This relies on `walk` going into moov's children, which it probably does given how the ffmpeg test used it. The test then keeps only its own point: the 64-bit durations land in the parsed fields. `walk`'s return value is still ignored inside the check. A buffer that doesn't walk cleanly just checks whatever boxes were found, which is acceptable here because the tests build their inputs.

While in the header, I'll trim two helpers. `bareAvcC` has a single caller, `videoTables`, so I'll write the avcC box inline there and drop the name. `tmcdTrak` builds a gmhd with a gmin and a full hand-made stbl around a tmcd sample entry. The tests that use it only need a track whose handler is neither video nor sound. So I'll give it an empty gmhd and reuse `soundTables("tmcd", 1, 1)`. I have to check that no test relies on the old gmin, the 600/20 timecode entry, or the constant stsz, and that the tables `soundTables` makes still parse under a "tmcd" handler.

Other test files can shrink along the same lines. The sample-description tests can lose two one-off case structs and an `esds` parsing helper. The camera-maker test can drop its last-udta-wins block; whether that coverage moves elsewhere needs checking. None of this touches the repair code itself.

The tests should pin down three things. The version-1 mvhd, tkhd and mdhd each rewrite unchanged when checked inside a moov. Each reads a duration of 0x1234567890 from its exact size: 120, 104 and 44 bytes. And the ffmpeg-file tests still pass now that the check comes from the header, which shows the move changed no behaviour.